The gimbal simulator has no way to act like a gimbal that is powered off behind a live serial adapter. In that situation the link opens fine, but nothing ever answers and no telemetry arrives. Today, getting close to that means scripting a fault for every request command one by one and turning both telemetry rates off by hand, and a sub-command control fault can still answer for its unit. I want a single `--silent` option that mutes every reply and all telemetry, whatever else is on the command line. The help text should also spell out the factory parameter defaults and what each telemetry frame carries, so users don't have to read the source to find out.

Right now `parse` builds a settings object with two telemetry rates (set to `kDefaultTelemetryHz`), a list of per-command faults from `--fault`, and a list of control faults from `--control-fault`. A `Fault` can already be marked `silent`, so the simulator can drop replies to one command. What's missing is a way to say "drop everything." A user who wants a dead gimbal has to repeat `--fault` for 0x43, 0x44, 0x45, 0x4D, 0x4E, 0x72 and 0x73, set both telemetry rates to zero, and avoid any control fault.

I'll recognise `--silent` in the parse loop as a plain flag and only record it there. The actual muting happens after the loop ends. That ordering matters. If I acted on the flag at the point it appears, a later `--fault` or `--telemetry-a 50` could undo it. The test will pass options in mixed order on purpose.

After the loop, I'll append a silent `Fault` for each command in a new `kRequestCommands` table, which matches the list already printed in the `--fault` help. Because they are appended last, they come after anything the user scripted. This should make them win, probably because later entries override earlier ones for the same command; that lookup is worth checking. I rely on the default count meaning "forever," and the test treats that as a negative count.

Control faults need different handling. The simulator consults them before the command's fault, so a control fault on 0x4D would still produce a reply for its unit. Appending more entries can't override that, so I'll clear `controlFaults` outright. I'll set both telemetry rates to zero. I'm assuming the options layer treats zero as "no telemetry"; that deserves a look, though the flag's help text already promises it. I won't add a separate silent field to the options. Expressing the behaviour through the existing fault and rate machinery keeps the runtime untouched.

The usage text gets a line for `--silent` that states it overrides `--fault`, `--control-fault` and the telemetry rates. It also gets two paragraphs: the factory parameter values (0=4 through 13-20 = 1) and what the 0x6B and 0x6C frames carry, mentioning S-BUS.

One test should combine `--fault 0x43:delay=5`, `--silent`, `--telemetry-a 50` and a control fault in that order. It should check that both rates are zero, that exactly the seven commands carry a permanent silent fault, that the last fault in the list is silent, and that the control faults are empty. A second test should check that the usage names every option, both signals and S-BUS, so the help can't fall behind the parser again.